When a grid cell's drop-down is open and the cell loses its drop-down, the open list does not reliably close. An example is a date column whose calendar is showing when the program makes the column read-only. Any open list or calendar should go up at that moment, and the cell should become a plain editor. Otherwise a later close or Esc acts on a list that no longer belongs to the cell.

Today TDBGridInplaceEdit::SetEditStyle writes the new style and points activeList_ straight at the matching control. That is the pick list, the popup calendar, the data list, the calculator for a numeric esDropDown, or nullptr. It does this even while listVisible_ is set. So if the column turns read-only while the calendar is open, the style becomes esSimple and activeList_ goes null, but the calendar window stays up and the editor still counts a list as visible. The next CloseUp, or Esc, then works from an activeList_ that no longer matches what is open.

My plan is to work out the new list in a local first. If a list is visible and the new one differs from activeList_, I call CloseUp(false) while activeList_ still names the open control, and only then assign the new one. Closing in the read-only setter instead would miss the other routes that change the style. Keeping the same list open when it stays the cell's avoids needless flicker. The test should open a HIRED calendar, set the column read-only, pump, and check three things: the style is esSimple, ListVisible is false, and the calendar is hidden. It should then press Esc to make sure nothing goes wrong afterwards. The file's header comment also needs a line for the new test.